Saving a plot as PNG writes straight to the named path. If the write fails partway, for example on a full disk, a half-written picture is left at that name in place of the old one. If a symbolic link stands at the name, the write goes through it. Pictures should be written whole or not at all, never through a link. During a run they should also appear together with the run's other output files.

Today `Figure::savePng` flushes the surface and hands the path to `cairo_surface_write_to_png`. The only check is the status it returns. Cairo opens, truncates and writes the file itself, so the file is already damaged before any error is seen, and it opens whatever the name resolves to. The rest of the run's outputs (telemetry, scenario, report) are moving to the whole-file writer in `karvohost/WholeFile.h`, so the picture should use it too rather than get its own temp-and-rename logic. I'll use `cairo_surface_write_to_png_stream` with a callback that passes each chunk to `WholeFileWriter::write` and returns `CAIRO_STATUS_WRITE_ERROR` when that fails.

The error paths need care. If the writer already failed on opening, I skip drawing. If cairo fails while the writer reports no error, the fault is in encoding, so I throw "cannot draw the picture". If the writer's own failure caused cairo to fail, I let `commit()` report the writer's reason instead. When `CollectPictures::current()` gives a `PendingOutputs`, the file is handed over under "picture" so it is put in place together with the other run files. I need to check that the pending side reports a writer that already failed. Tests should cover three things: a link at the name is left untouched, a failed write leaves the old PNG intact, and collected pictures do not appear until they are put in place.